After a burn of all channels, the register grid still shows the codes as they were before the burn, not what the chip actually holds. The "Vsup" box can also disagree with the Vsup in use, for example after a settings fallback or after loading a register set. The grid should show the chip's real state and the real Vsup, so the user can trust what they see.

Today readAllRegisters in the controller copies each reading.word(i) into m_model.dacCode, sets the max bank text and refreshes the grid by itself. The burn needs the same steps, because BurnResult now carries a readBack of all 24 registers. So I am moving that work into RegisterGrid::showReading. I am giving it a withMaxBank flag because after a burn the controller already sets the max bank from burned.maxBank. The reading struct only needs a forward declaration in this header. Vsup has the same kind of problem. Callers each set the text through numberText, and loadSettings skipped it after a fallback, so the box could show a stale value. A single showVsup fixes this, and loadRegisterSet now calls it itself, so its comment changes.

Reading the chip back can put codes into the model that are fractions, negative, or the 65535 a silent chip returns. parseChannelVoltage must not treat the text of such a code as the code itself, so only whole codes from 0 to 1024 count. Tests should cover three things. showReading with withMaxBank false leaves the max bank text as it is. A reading of 65535 is taken back from its voltage text. Loading settings after a fallback updates the Vsup box.